Cataloguing a disk that already has directories in the catalogue quietly stores a second set of rows beside the first. Nothing asks whether the earlier scan should be replaced. The window also has no idea which catalogued disk sits in the drive, so the person has to find its row by hand. A new disk row typed in the grid also starts blank, even though the mounted volume already supplies a drive and a label.

What is wanted:
- Ask Replace, Add or Cancel before re-cataloguing a disk.
- Recognise the disk in the drive and select its row.
- Fill new rows from the drive's volume.

The cataloguing tests trigger `mnuCatalog` and expect the scan to run straight away. One of them goes further and asserts that `prompts.asked` stays empty, even though it catalogues into Rock 1, which already holds tracks. That expectation captures the behaviour I am changing. Today `catalogDisk` goes from the directory check straight into `NavigateTree(start)`, and the scanner runs in its default Add mode. So a second scan of a known disk simply piles up duplicates.

I plan to have `catalogDisk` ask first, through `askHowToScan`, whenever the selected disk already has directories. The prompt counts that disk's Dirs and Tracks and offers Replace, Add and Cancel. The answer becomes the `DiskScanner::Mode` passed down through `NavigateTree`. I considered always replacing, but that would throw away a deliberate second set of rows, for example from a backup copy. Always adding is what happens now. Asking is the only choice that leaves the person in control.

For Replace, the disk's rows are swapped out but its DiskID is kept, so anything keyed to the disk survives. The status panel then reports how many files the new scan stands in for. A failure while counting goes to `refreshAfterFailure`, the same handling a scan failure gets.

The existing tests that catalogue into disks with rows now have to queue `Prompts::Answer::Add` before triggering the menu. The test that asserted no prompt should instead expect exactly one, since Rock 1 is catalogued already. Its later count of 5 tracks on DiskID 1 still holds under Add.

A new test should walk all three answers on Jazz, which is DiskID 2 with one directory holding `blue.mp3`:
- Cancel asks once with `ReplaceAddCancel`, and the text names "Jazz" with 1 directories and 1 tracks. Dirs stays at 1 and no DiskVolumes row is written.
- Replace removes `blue.mp3`, stores `new.mp3` under DiskID 2 and still leaves one Dirs row. It writes one DiskVolumes row, keeps two Disks, and leaves Rock's 4 tracks alone. The status text mentions "in place of the earlier 1 file".
- Add then brings Jazz to two tracks, with three prompts asked in all.

Recognition hangs off the program state's `mountedVolumes` function, which a `VolumeWatch` polls, and off `Drive1`'s `driveChanged`. When the drive's volume matches a saved disk volume, the window does three things:
- It writes "Drive … holds the disk "Jazz"" in panel 1.
- It makes Jazz's row current.
- It runs `disksGridClicked`, so the directories grid shows only Jazz.

It should do this once per volume that arrives, keyed on root, uuid and label. That way a person who picks another row is not pulled back on every poll. The test seeds a volume with `saveDiskVolume` and swaps in a stick with another uuid, which must not move the selection after a wait. It then puts the first stick back and waits with `QTRY_COMPARE` until row 1 is current again. The matching itself lives in `recogniseDisk`, and I still need to look at how it weighs uuid against label. The label is non-ASCII on purpose, to catch encoding slips.

For new disk rows, `DiskGridModel` asks `newDiskDefaults` for the current volume's label and root:
- Typing a name fills the drive with the root.
- Typing the drive root fills the name with the label.
- Typing some other drive takes no name.

Any field left empty should still be stored as NULL, as before. The test checks all three cases on rows 2, 3 and 4.